When the command line asks for output files, the tool does not check the output names before it starts working. A bad or conflicting name only shows up later, or not at all. Such names should be rejected during argument parsing with the usual command-line error and usage text.

Right now ParseCommandLine runs CheckArguments(options). If that returns a non-empty message, it sets kExitCommandLine and puts the message plus Usage() into strStderr. Nothing at that point looks at the output file names. So a name that is invalid, or that collides with another output, gets through parsing and only fails once processing is underway. I'll write the name validation as a separate check in a new cli/OutputNames.h rather than putting it inside CheckArguments. It probably needs its own logic, perhaps filesystem-aware, and keeping it apart leaves the missing-argument check readable.

To wire it in, I'm turning the if-with-initializer into a mutable strMissing. CheckOutputNames runs only when CheckArguments passed, so missing arguments still get reported first. Both failures share the same exit code and stderr format. Tests should confirm that a bad output name yields kExitCommandLine with the message and usage. They should also confirm that a missing argument still wins when both problems occur, and that valid names parse as before.